The result and evaluation views need four small icons that the picture set cannot draw today. One marks a document assigned to its own category, one marks a category, one marks a document assigned elsewhere, and one stands for the test documents as a whole. Asking for these ids falls through to "draws nothing", so the views show blank spots. The icons should be drawn in the same hand-made style as the other pictures and must stay readable at 16 pixels. They should also be covered by the existing picture checks.

Today StepDrawing maps each known picture id to a function that paints onto a square canvas. Judging by the coordinates of the other drawings, that canvas is probably 100 units wide. Any id the switch doesn't know returns nullptr, which the header describes as drawing nothing. The views want ids 160 to 163 for right, category, wrong and documents. Those ids are free in the enum next to kToolTipIcon at 164, but nothing paints them, so I need to declare the constants and add cases for them.

These icons get shown at 16 pixels, so the fine strokes used in the step drawings would blur away. I'll draw them bold. Right is a filled green disc with a thick paper-coloured check, and wrong is a red disc with a thick cross, both using round caps and a 14-unit pen. The category icon is a gold folder: a darker tab behind a rounded body, outlined with Ink(5). The documents icon reuses the existing Page helper twice, offset, with the front page in kBlue, so it matches the page motif elsewhere. I'm reusing the palette constants kGreen, kRed, kGold, kBlue and kPaper rather than adding new colours, so the set keeps its look. Right and wrong share the same disc geometry so that they read as a pair in a list.

The drawings go into the picture code. The enum constants go in its header, with a comment saying what each icon means. The test's kStepPictures array has to include the four new ids. That way the existing checks, such as the coverage measure of non-transparent pixels, catch an icon that comes out empty or fills too little. The test should pin down that every one of these ids yields a non-null drawing that actually paints something.